A scan of a volume with hundreds of thousands of files uses too much memory, and it peaks during the analysis step. Growing the per-file result lists element by element during analysis, and padding in the per-file item record, inflate that peak. Lower it without changing results.

In TMftScan::Analyze the two vectors, Analyzed and Questions, start empty and get appended to while the loop walks FStore.Found. Each reallocation briefly holds the old and new buffers together and can leave capacity well beyond what is needed, and during this step that is the scan's peak. I can work out both sizes beforehand. Analyzed gets at most one entry per non-directory item, and Questions gets probably at most one per run, so I do a cheap first pass that counts non-directory items and sums their RunCount, then reserve those amounts. If the loop skips some items, a reservation that comes out larger than needed is fine. I still need to confirm that Questions really grows by at most one entry per run. If it can grow by more, reserve only costs an extra reallocation and is not a correctness problem.

Alongside this, TItemInfo gets its fields reordered from widest to narrowest, to cut padding across every found item. The first pass depends on RunCount and IsDirectory keeping their meanings. A test should check that analysis gives the same results as before and that the vectors are not reallocated during the loop.